Tests and tools cannot point the editor at a different folder. Settings, skins, the factory bank and the file dialogs' start folder are always taken from beside the plug-in module. A test needs a way to read all of these from a folder of its own, and to do so immediately.

Right now PluginFolder() simply returns ModuleFolder(). LoadSettings() builds gCatalog from that folder once and returns early on every later call. A test that wants fixture settings or skins has no way to redirect this. Even once the catalog exists, it cannot be rebuilt somewhere else. I'm declaring a second entry point next to LoadSettings in this header. It takes a folder that ends with a separator, records it as the folder everything beside the plug-in comes from, and reads the settings and skins there right away. PluginFolder's comment has to say it may now return that folder. I prefer this to only adding a catalog constructor argument, because other code asks PluginFolder() for the factory bank and the dialog start folder. Those callers should follow the override without any changes of their own.

Edge cases: calling it a second time must rebuild the catalog instead of being skipped the way LoadSettings is. GuiSettings should be reset to its defaults before the new folder is read, so no values are left over from the earlier folder. LoadSettings itself keeps its run-once behaviour and now delegates to the new function. A test should pin down three things. After loading from a temporary folder, PluginFolder() returns that folder. The scheme chosen in that folder's settings file is applied. Loading from a second folder replaces the first folder's values.